The assets (Bens) and debts (Dívidas) patrimony sheets repeat the same code: navigation hints, the code-and-description block, the value fields, the value checks, and the "not found" message. The two descriptors should share a common shape so that generic code can handle either one, and the shared form, binding and check logic should live in one place. The messages and field labels users see must stay the same.

FichaBens today names its code field Campo::Tipo. It builds the failed-search text with a static naoEncontrado(codigo) function that concatenates the code between two fixed string pieces. The generic store template finds this by testing whether D::naoEncontrado(codigo) exists. The descriptor also does not say which code table its items use, so shared form code has no way to learn it from the type. FichaDividas has the same layout with its own strings. I want both descriptors to expose the same members: Campo::Codigo, a constexpr TabelaCodigos (TabelaCodigo::TipoBens and TipoDivida, which needs util/IConsultaTabelas.h), and a NaoEncontrado format string with %1 for the code. With that, templates such as ItemPatrimonio::verificarValores<FichaBens> and the shared code-and-description binding can be written once.

I am keeping the column label "Tipo do Bem ou Direito" and only renaming the identifier. A format string is simpler than a function and lets the store use QString(D::NaoEncontrado).arg(codigo). Every place that uses Campo::Tipo in the checks has to move to Campo::Codigo, and the store's requires-check has to test for the member instead of the function. Tests should confirm that a failed search still throws Ezorb with exactly "Bem com código X não encontrado." and "Divida com código X não encontrada.". They should also check that a zero-value asset still gets the "Valor do bem  não informado" warning through the shared value check.